The sine/cosine constants are kept pinned in registers whenever a variant has 32 floating-point registers. That register count is the wrong thing to decide on. On x86-64 AVX-512 the compiler's broadcasts from memory cost nothing, and the pinned copies take registers the loops need. Whether to pin should be chosen for each variant, based on where pinning actually pays. AVX-512 should stop pinning, and AArch64 and VFPv4 should keep it. The reason for each choice should be written down next to the setting.

Right now each Traits specialisation carries a `registers` count (32 for AArch64 baseline and scalar, avx512 and vfpv4; 16 elsewhere). Every trig loop derives pinning from it by calling `pinned_if<Traits<kIsa>::registers >= 32>`: in wide_phases, near_terms_scalar, trig, polar_scalar, fast_pass and scalar_pass. So avx512 pins only because it has 32 registers. But on that target the compiler's memory-operand broadcasts are free, and pinning just uses up registers the loop bodies want. The register count stands in for a judgement it doesn't capture.

I'll replace `registers` with a boolean `pin_constants` that states the decision directly. It is true for AArch64 baseline and vfpv4, where counted instructions and timings showed it pays. It is false for 32-bit ARM baseline (it has 16 double registers, which I note in a comment), generic x86 baseline, avx2 and avx512. The scalar variant keeps inheriting from baseline. Keeping a register count and adding an ISA exception at each call site would scatter the reasoning. A single trait, with the explanation in the Traits comment, keeps all the call sites uniform. The `pinned_if` template parameter gets renamed from kRoom to kPin so its comment matches the new meaning. Every use of `registers` has to move to the new name. Since the field disappears, any use I miss fails to compile.

Pinning only changes how constants reach the loop, so results should be bit-identical either way. The tests should keep comparing the variants against each other on sinc's edges: inputs where pi * x rounds to exactly ±1e-8, signed zeros including complex signed-zero samples, and the 0/0 point.